Two batch test files each define their own copy of the helper that runs the batch command and captures its exit status and output, and the copies have drifted: one takes an environment prefix, the other does not. Both test files should rely on one shared helper.

In this test file, `Batch(args)` prepends `HALVANE_BATCH` to the arguments, runs the result through `testing::RunShell`, and returns a local `CommandRun` holding `status` (defaulting to -1) and `out`, with stdout and stderr captured together. The other batch test file has almost the same struct, but its `Batch` also takes an optional environment string placed before the command. A fix made in one copy will not reach the other, so I want a single definition that both files use.

I will point both files at a shared `test::BatchRun` and `test::Batch` through `using` declarations rather than renaming every call site, so the test bodies stay as they are. The shared type probably needs to keep the `status` and `out` fields, and `Batch` needs the optional environment argument. This file will then include the shared header and drop its direct include of `support/RunCommand.h`. I am doing the same for the duplicated comma-locale guard in the analysis tests. The existing tests should pass unchanged; that is what this needs to show.